Settings need two fixes. First, numeric settings should be checked as whole values. A stored number such as 4294967297 or 99999999999999 must count as out of range, like any other bad value. It must never be taken as whatever fits in its low 32 bits.

Second, saving must cope with a broken settings file. If the file holds random garbage, saving should quietly replace it with good settings that read back correctly. If the file cannot be written at all, for example because part of its folder path is really a file, the user must get a message that names the path and the reason.

ReadSettings already says that a value which is not a whole number is rejected, including one too long for an int. I want tests that hold it to that for values past 32 bits: 4294967296, 4294967297, 4294967301, 99999999999999 and -4294967295, for every numeric key. The odd ones are there because their low bits would pass as small, plausible numbers if anything truncated the value. So the conversion has to read the full width and compare against the int limits itself. It must not trust a cast. The settings source probably needs the limits header for that.

Saving is the harder part. Today I can't tell whether a save really landed. A store full of random bytes may fail to parse, and I suspect QSettings then either declines to write or writes something that does not read back. A status that looks clean after sync doesn't prove anything. So WriteSettings should confirm the result itself. It opens the file again in the same format, checks the status, and compares each key it wrote (COM, MODEM, DTMF, VAT, SPEED, LPTX, NUMER, ModemString, PORTTCP, NUMERIP, ZEGAR) as text. That is more direct than guessing at every way sync can go wrong. If a damaged store still doesn't take the write, it has to be written anew rather than reported. Exactly how still needs a look once I see how QSettings treats the broken file.

When the write truly fails, WriteSettings returns false and fills the error out-parameter. The text is "Nie można zapisać ustawień (path)" followed by a blank line and the reason. The reasons are presumably shared with the file helpers, since the other changes bring in the same Polish wording, such as "Część ścieżki nie jest folderem".

The test fills a store with 1 MiB of bytes from a QRandomGenerator seeded with 26, so every run sees the same noise. It sets VatPercent to 8 and saves, then expects true and an empty error. After resetting the globals and reading back, it expects ReadSettings to give 3 and VatPercent to be 8 again. The unwritable case puts a plain file named "taken" where a folder should be and points the store at taken/VE40.conf. It expects false and the exact message with that path.